The audit window's CSV export is hard to use as it stands. Figures come out at full precision (1.3333333333333333) instead of as the window rounds them. Models are named by internal keys such as p_possum_mortality, and headers are terse like "oe_lower". Nothing records which dates the figures cover. Spreadsheets may also misread the accented text. The export should match what the user sees, carry readable headers and model names, state the date range on every row, and open cleanly in spreadsheet software.

Today `csvText(table)` writes the raw doubles, so an O:E of 4/3 comes out as 1.3333333333333333 and interval limits as 0.16 and 4.8 rather than 4.80. The rows are keyed by the snake_case model identifier. The header row uses short machine names (model, n, observed, expected, oe, oe_lower, oe_upper). The output starts straight with the header bytes and has no byte-order mark, which is probably why a spreadsheet can fall back to a legacy code page and mangle non-ASCII text such as the en dash.

I'll have `csvText` take the date description and put it as a leading "Dates" column in every row, so a row pasted elsewhere still says which period it covers. Headers become the words the window uses ("Model", "Observed", "O:E", "O:E lower 95% limit"). Model cells use the display title ("P-POSSUM mortality"). Numbers are rounded to the same places shown on screen, keeping the full stop rather than the locale's comma. Undefined figures stay empty. A UTF-8 BOM goes first. The generic quoting test calls `csvText(table)` without dates, so that argument needs a default. The BOM must appear there too.

The tests should check several things. Bytes must begin with EF BB BF followed by the new header. The P-POSSUM row must read "all dates,P-POSSUM mortality,1000,2,1.50,1.33,0.16,4.80,yes,,,,yes,". Quoting of commas, quotes and newlines must be unchanged apart from the BOM. I'll print the CSV on failure so a mismatch is readable. The window-level export test must also change to the new header and row prefix.